Several source and test files in the reports code and the command-line tool have drifted from the project's formatting style. Their include order, line wrapping of long calls, constructor argument lists and column alignment in string-list initializers do not match what the formatter produces today. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, QMap is included after QProcess, which breaks alphabetical include order. The add(Decision) helper wraps its INSERT statement aligned under its opening brace: the table and column strings are split across lines, and the .arg(...) arguments are packed at a width the formatter now fills differently. In csvOf, the convertWithOffice call breaks in the middle of its argument list when it would fit on one line after breaking at the assignment. None of this affects what runs. It is purely the layout the formatter would emit, probably because the column limit is wider than the one these lines were wrapped to.

I am re-running the formatter over the touched files rather than hand-editing whitespace, so the result matches the tool exactly. I swap the two includes, let the execute call break after its opening parenthesis so the brace list sits on a continuation line, and place the convertWithOffice call on its own line after the assignment. The same pass rewraps the other report sources. That covers the address-field and month-name initializer lists, the ChoiceDialog constructor and its ExpiryPeriodDialog caller, the setFilter and select calls, the kvtctl usage() chain and its known-options list, and the menu test's range-for. Tokens and string literals must stay identical, and the Decizii.dbf column order and placeholder numbering in particular must not move.

No new test is needed. The existing tests, including the LibreOffice CSV comparisons that use csvOf and the add helpers, should pass unchanged. A formatter check should report these files as clean afterwards.